Faces named "Sans Serif", "MS Sans Serif" or "Microsoft Sans Serif" are treated as serif faces when fonts are made. They end up in DejaVu Serif with a Mincho fallback, so sans text from the other platform shows in the wrong style. Any face with "Sans" in its name should map to a sans look with a Gothic Japanese fallback. Serif faces such as "Times" and "Serif" should keep their serif mapping.

MakeFont decides serif versus sans with a substring test on the face name. It looks for "Mincho", "Times" or "Serif" and ignores case. "Sans Serif" contains "Serif", so it counts as serif. It then gets DejaVu Serif first and IPAPMincho ahead of IPAPGothic. A plain check for "sans" anywhere would be too loose, since other face names may hold that letter run inside a longer word. I'll test for "sans" as a whole word, case-insensitive, using a QRegularExpression with word boundaries. That catches "Sans Serif", "MS Sans Serif" and "Noto Sans". A sans match wins over the serif checks. The japanese flag stays as it is, so a Gothic or Mincho name still keeps its Japanese face.

The test should pin a few things for each of the three "Sans Serif" names. DejaVu Serif should be absent from families(). IPAPGothic should come before IPAPMincho. QFontInfo should resolve to a family without "Serif" in its name. Going the other way, "DejaVu Serif", "Serif" and "Times" should still put IPAPMincho ahead of IPAPGothic.